Every dialog wires its Help button by hand with its own copy of the same one-line lambda, and that lambda never learns which dialog it belongs to. Help-button behaviour should live in one shared place, so every dialog acts the same and any later change happens once.

Today each dialog constructor connects BtnHelp's clicked signal to a lambda that calls OpenDialogHelp with its help context. This happens in TfrmGanCK, TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmTHTai, TfrmCauhinh, TfrmSuaBV, TfrmNameList and the others. The lambda captures nothing except, in TfrmNameList, the runtime helpContext, so the help call never sees the owning dialog. Changing how help opens, for example parenting or positioning it against the dialog, would mean editing a dozen near-identical lines.

I'd rather add one shell-side helper that takes the dialog, the button and the context and does the wiring, than tweak each lambda in place. The dialog goes in explicitly so the helper can use it as the connection context and later as an owner. It must take the context by value, because TfrmNameList passes a constructor argument, not a constant. Every touched file also needs the new header. A test should click Help and check that the right context reaches the help call, and that nothing fires after the dialog is gone.